Escaped object keys cost too much at parse time: they are checked while the key is scanned, then read a second time and decoded after the object closes. I want each key decoded in the single pass that scans it. The comments in the document header should then give current figures in place instead of pointing to another file.

Today `Parser::string` only checks escapes. When an object with escaped keys closes, the cold `decode_keys` walks its entries again and runs `decode_escapes` over each escaped key's raw bytes into `decoded_text`. I plan to make `string` a template on whether it reads a key, so a key's escapes are decoded while the scan passes them. The member value can itself be an object that reads keys of its own, so I copy the decoded key before parsing the value. I stage the `DecodedKey` records in a scratch vector with an index local to the object and add `start` when the object closes. Objects close in order of their runs, so `decoded_keys` stays sorted by entry. The UTF-8 writer used by the decode sink moves into a shared `encode_utf8`.

The comments in this header then need current numbers. The inline-capacity comment claims about 500 bytes and points to json.cpp; I will state the measured instruction counts directly. The `search_escaped` comment should describe the 864 KB `\u`-escaped case and its timing against plain keys. Tests should cover:
- escaped keys inside nested objects
- two keys that decode to the same text, where the first must win
- surrogate pairs
- malformed escapes decoding to U+FFFD